In the output window, choosing Load and then cancelling the file dialog empties the results table. Those rows may be the only copy of a run, so one misclick loses them. Cancelling should leave the table exactly as it was; only an actual load should replace it. The tests for this window also need to match what a user does: type into a parameter box and leave it by keyboard. They should also make a save fail in a way that stays valid now that saving can offer to create missing files.

Today MILoadFileClick calls ClearGrid and RefreshTable before it asks for a file. A cancelled dialog therefore returns to an empty table. The test pins that behaviour down: it expects RowCount to be simvane::FirstRow after cancelling. I want the clearing to happen only inside the load, once a name has been chosen. The test then has to say the opposite: after a cancel, the three stored rows are still present, and the last one still holds firstRow in state 1's column. That checks content, not just a count, so a refresh that rebuilt the table from nothing would not pass.

The parameter boxes are moving from a plain editingFinished connection to WhenLeft. The current TypeAndLeave emits editingFinished by hand, which probably no longer reaches the handler and never tested focus-out anyway. I'll make the helper behave like a user. It shows the window if needed, makes it active and waits for that, gives the edit mouse focus, selects all, types, and presses Tab. Without an active window, keyboard focus and the Tab press are unreliable off-screen, so the QVERIFY on qWaitForWindowActive matters. The failed-save test needs QDir as well.

The failed-save test currently points at "missing/saved.out". Missing files now seem to go through a create-it confirmation, as the parameter and driver tests elsewhere show. That path could then consume the queued Ok as the wrong answer, so it no longer stays an unambiguous write failure. A folder named taken.out exists, so there is no create prompt, and it still cannot be written as a file. The error and the "not reported as saved" checks stay the same. The new NeedToSavePar marking and the RefreshLblEdPar call after a run could use their own tests later.